The main window assigns screen-reader names inside the print settings sheet: its drop-downs (down to their line edits) and its two inner frames. Those names belong with the sheet that owns the controls, so the sheet stays accessible however it is hosted.

Today the frmMain constructor has one screen-reader comment covering three jobs. It names the summary tables after their sheets. It names the print settings drop-downs by their labels, down to the line edit that holds the text, because on Linux a drop-down's own name is its text. It names the two inner frames by their titles, since an unnamed frame inside a frame is announced by the outer one's. The main window has to know the sheet's internal layout to do the last two. I want PrintSettingsSheet to do its own naming and frmMain to keep only the summary-table loop, so the comment shrinks to match. The alternative of exposing more of the sheet's widgets to frmMain would only deepen the coupling.

Alongside this, I'm moving the sheet and control member declarations nearer the top of the class. They stay private, and their comment now notes that tests find them by object name. A test should check that, once the sheet is built, the drop-downs, their line edits and the two frames carry the expected accessible names. The sheet's own code still needs to be checked to confirm it sets them.